Throughout the code, helpers that must not disturb the thread's last error code each save it by hand, do their work and write it back. This pattern is repeated many times, is easy to get wrong, and has to be repeated before every early return. A missed path quietly loses the error that callers later show or test. I want best-effort work (reading optional records, cleaning up files, logging out, pinging, undoing changes, reporting a failure) to leave the caller's last error exactly as it was on every exit path. No visible behaviour should change.

Today each spot copies `last_error` into a local `saved` and assigns it back at the end. Examples are the `Exchange` destructor, `slot_text`, `logout`, `ping` and the subtype read in `replace_pack_by_id`. Where there is more than one exit, as in `can_write_path`, the restore has to be written again before each `return true`. `failed()` and the decompress error paths handle it another way: they capture the code, let `process()` or `close()` overwrite it, and then call `fail(code)`, which probably puts the code back and returns 1. Both forms depend on every path being written by hand, and a new early return or a throw skips the restore.

I'll add a small scope guard, `KeepLastError`, that records `last_error` when it is built and writes it back when it is destroyed, and use it at every one of these sites across the files. Where only part of a function should be covered, as in `create_log_file`, `log_request` and the vault-right read in `can_write_dir`, I put the guard in its own braces so later failures still report normally. In `failed()` the guard keeps the entry code across `process()` and `show_error`, so returning 1 should match the old `fail(code)`. I still need to confirm that `fail` returns 1 and has no other side effect. Calls to `file_delete` whose result is ignored get an explicit `(void)` and a best-effort comment.

Nesting needs care. In `can_write_dir`, the null-directory branch holds a guard while `can_write_path` runs its own, and the inner one restores first, which is harmless. Tests should show that `last_error` is unchanged after `slot_text` on a missing record and after `can_write_path` returns early. They should also cover an `Exchange` destroyed while deleting its files fails, and `failed()` returning 1 with `last_error` equal to the code it had on entry even when `process()` changes it.